A data callback that closes its camera while no memory can be had currently leaves the camera silenced but open for good. The device stays held, and the test only checks that nothing hangs. The library should now finish such a close the next time a thread waits for it, and the harness should check this. The library's answer to a failed allocation is also untested wherever else it can happen: Open, push and pull starts, and a callback's Close. A forked child that calls exit(0) while a close or notification is under way has no check either.

Today the harness can only make every allocation on a thread fail, through tNoMemory and the NoMemory guard. callback-close-without-memory uses this inside a data callback. It closes the camera with no memory, and leftOpen keeps the handle so a leak check finds it. The test then opens again, accepts a start that fails, and calls std::exit(0). That matches the old rule: a close with no thread of its own ends with the camera silenced and open. The library now works another way. When no thread finishes a close, the next thread that waits for it and stands in the way of nothing finishes it, in WaitForCloses or WaitForAllCloses. The test has to stop accepting a held device.

I rewrite that case so the callback stays in place for a while after its Close returns, kHeldAfterClose. During that time it polls ThreadsNamed(kCloseThreadName), because a close thread would exist the whole time, waiting on the callback. The host then calls the library's Open with the first identifier from Kestrio_Enum. Three things must hold. Open returns only after the callback has returned. No close thread ever appeared. The new handle streams. Using Open by identifier, rather than OpenCamera, makes the host's own call the waiter that finishes the close. That requires resolving Kestrio_Enum in Library. leftOpen goes, since nothing is left open any more.

One global switch cannot reach every failure path, so I add a counter. NoMemoryForThis keeps the all-fail flag and also fails the k-th counted allocation. WithAllocationFailing runs a call with failure at k and reports whether the call made at least k allocations. The loops step k up from 1 and stop at the first k the call never reaches, so every allocation on the calling thread gets its turn to fail. Counting is thread_local, so allocations on the library's own threads are not covered. That is deliberate, because the point is what each entry point answers. For a callback's Close the counting happens on the stream thread, which is the thread that calls it.

The expected outcomes come from the library's contract. Open returns NULL or a handle that streams. A start answers S_OK or E_FAIL, which Start's catch returns, and the same start succeeds right after. A callback's Close always takes effect, which shows in the host's next Open returning and the new handle streaming. After every iteration of the Open and callback-close loops the device must stream again through a fresh handle, which catches a failure that leaves it held. For pull starts I split the buffer setup into MakePullBuffer, so the loop can reuse it without StartPull's other steps.

The fork cases cover the exit path, now that it finishes closes instead of skipping them. In fork-during-close the callback has closed and then blocks until the parent has forked. fork-with-notification forks with hot-plug notification on. In both, the child calls exit(0), and the parent waits with waitpid and WNOHANG under WaitOrWrong. A child that hangs, probably while waiting for threads that do not exist after the fork, shows up as a hang. An exit status other than 0 is reported as wrong.

The names in kCases are the interface the runner calls, so they must match the header comment. The push and pull start cases share one function through two lambdas. Each loop must terminate, and each must still catch an entry point that fails with all its allocations granted.